When the incremental router routes a batch that contains both a new pipeline register's clock and its data input, the batch can fail even though a legal routing exists. The data input of a register in a pipeline slot can reach that slot only through its mux's few fan-ins. If the clock is routed first and enters the LAB through the one wire the slot can use, the data input has no way in. Batches like this should succeed, with the data input on that wire and the clock entering another way. Separately, following the last routing on a re-route should be the default and stay on unless the configuration switch is explicitly set off.

Today `route_all_new_connections` sorts a batch's connections by driver id, then by output term slot, then by the sink's place in the fanout walk, using a stable sort. That order knows nothing about how constrained a sink is. A register placed in a pipeline slot has one target for its data input: the slot itself, reached through a mux with only a few fan-ins. Other connections in the same batch compete for the same wires. The case that breaks is a new register's clock whose driver happens to have a lower id. It is routed first, enters the register's LAB through the cheapest wire, and that wire can be the only usable fan-in of the slot's mux. When the data input's turn comes, it has nothing left.

The fix I want is in the ordering. Each item gets a flag computed with `is_slot_data_input` on the sink's site and port type, and the comparator puts flagged items first. Everything after that is the existing key order. Because the sort is stable and the later keys are unchanged, batches with no slot data inputs route in exactly the order they do now. Several slot data inputs in one batch are still ordered among themselves by driver, term and position.

I considered other approaches. I could reserve the slot's fan-in wires or rip up and retry on failure, but both add machinery to handle a constraint that ordering alone resolves. The slot data input has the narrowest choice and the clock has many ways into the LAB, so routing the narrow connection first is the cheap answer. I also want each returned path to say whether it feeds a slot data input, so callers and tests can tell which path is which without recomputing the site.

The second part is the `host_router_follow_last_routing` switch. `ROUTER::run` currently reads it with a default of false, so guided re-routes happen only when the option or the switch asks for them. I want the default to be true, so the router follows the last recorded routing unless the switch is explicitly off. `OPTIONS::follow_last_routing` then only forces guidance when the switch is off, and its comment has to say that. The existing re-route test relied on the old default to see `guided == 0`. It now has to set the switch off, check that nothing is guided, unset the switch, and check that all connections are guided again. Other tests whose behaviour shifts with guidance on may need adjusting. The fit test's `muvo_zota_crit_iterations` setting probably falls in that group and still needs a look.

For the new test, the hard part is building the collision deliberately. I first route the clock alone to find the wire it enters through and the mux it lands on. Then I search the LAB's FF sub-locations for a different pipeline slot that this wire feeds, and move the register there. Next I blacklist every other fan-in of that slot through the device spec. After reconfiguring, I check that the clock alone still enters through the same wire. Otherwise the setup has not reproduced the conflict, and the test should stop there.

Then both connections go into one batch with the clock added first, and its driver also sorts first. The test must pin down that routing succeeds with exactly two paths. The path through the wire must be the one flagged as a slot data input, and that path must end on the slot. After commit, the clock sink must have exactly one sink node.